The comments in the triangulation mesh test suite are wrapped at roughly 80 columns, while the code around them already runs much wider. Several test descriptions break after only a few words and spill onto a third line, and the file header does the same. This makes the intent of each test harder to read at a glance and looks inconsistent beside the code. I want the comments in this file reflowed to the same width the code uses. The wording and every test's behaviour stay exactly as they are, so that nothing but the layout changes.

The file opens with a two-line header about meshes of polygons, hulls and Delaunay triangulations and the operations on built meshes. Each test (EarClippingAndRefinement, FanAndFieldConstrained, RibbonsCoverBothOutlines, DelaunayHullAndHostMesh, RemoveTrianglesWithSameOrientation, FindBorderLine) then has a short prose comment above it saying what it checks. All of these comments break at about 80 columns. The code does not follow that limit. The line building `sq` and `two` with `toPolygon`, and the `cases` array initialiser in FindBorderLine, both run well past 80. So the comments follow a narrower width than the rest of the file, probably left over from an earlier limit.

Because of that gap, four of the test comments take three lines when two are enough, and the header takes two lines with an awkward break. The comments are also split mid-phrase, for example between "covering" and "the points' hull", or between "a loop per" and "outline", which makes them choppier to read than they need to be. The fix is to reflow every comment in this file to the wider width the code already uses, breaking at word boundaries near that limit.

I don't want to rely on the formatter for this. As far as I know, comment reflowing in clang-format only splits lines that are too long. It does not join lines that are too short, so running it would leave these comments as they are. Rewording them to fit would change what they say, and here I only want the layout to change. Every word stays in the same order: the fan-and-field comment, the thinning comment, the border comment and the rest keep their text exactly. The shared helper header that the suites include is being tidied to the same width at the same time. Some of its comments are condensed onto one line and its monotone chain note is reflowed. This file should match it.

A few details need care. I must not go past the code's own width, so each reflowed line should stay no longer than the widest code lines already in the file. I'll probably confirm the exact column against the project's format settings before settling the breaks. Quoted identifiers like `keepCollinear`, and phrases such as "n - 2", must stay on one line and not be split awkwardly. Trailing comments on code lines, such as the note about max(z, 5.5) scaled by 2, sit within the code's width already, so I leave them alone. The `// namespace` closer stays untouched too.

Nothing else needs to change with this. No test logic, helper signature or expectation moves, and the includes stay as they are. It is worth a quick look at the other test files in the suite to see whether their comments also wrap at 80 and should get the same treatment later. That decision doesn't block this file.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the file compiles to the same tests: the same names, the same assertions and the same results as before. A formatter check over the file should report no differences, and no line should exceed the project limit. Reading through the result once, I'll check that every sentence reads exactly as before, just with fewer and better-placed breaks.